The themes screenshot test only checks that grabbing the window yields a picture. It cannot tell whether the window was actually painted in the theme, or whether any control under that theme is cut off because it is too small for its text. Each of the three themes should be checked for both, so that a theme that breaks the layout fails the test instead of passing unnoticed.

Today ScreenshotsOfThreeThemes applies each theme, processes events, grabs the window, asserts the pixmap is not null and optionally saves it. A picture drawn in the default palette would pass just as well, and so would one whose buttons or labels have been squeezed. To check the colour, I take a pixel a little inside Panel1, at the point (2,2) mapped to window coordinates. I scale that point by the pixmap's devicePixelRatio so it still lands right on high-DPI screens. I compare the pixel's colour name with the Window colour of the palette that ReadThemeLook gives for ThemeOfStyleName of that theme. Comparing names avoids alpha and format differences. The assumption that this margin shows plain window background probably needs a look for each theme. A QImage include is needed for the conversion.

For clipping, I reuse user_driver::ClippedControls, which the driver header is gaining for SaveScreenshot. It reports a child that extends beyond its parent, or a button or label that is smaller than its minimum size hint. Wrapped labels are measured by their heightForWidth, and the contents of scroll areas are skipped. The test expects an empty list and prints the theme name followed by the list, so any failure names the theme and the offending controls.